When a generator dialog refuses a field that its fixed error text does not cover, the extra line says only that the field "must be a finite number". The real limit is a magnitude range, so this line is misleading. Some refusals get no explanation at all: a modulation frequency or index that is too large, or a fundamental too low for its series. Each of these should get a line that names the accepted range or the minimum.

Today ShowError takes pairs of a refusal flag and a field caption. It builds "\n<caption> must be a finite number." for each refused field, so callers can only name fields, and every line makes the same claim. That claim is wrong because the input rules refuse huge finite values too. It also blocks other messages. The FM and AM dialogs pass nothing for a modulation frequency or index refused above zero, because ErrorText gives only the lower limits. The function generator says nothing when a fundamental inside 0 < f <= fs/2 is below LowestFundamental for its waveform.

Rather than adding a flag or a message kind to ShowError, I make it take the whole line from the caller. I add a static NumberRange helper that formats "<caption> must be a number from -1e%2 to 1e%2." Its exponent is the rounded log10 of zembrel::kLargestMagnitude, so the text follows the constant; the header comment states the current range as -1e250 to 1e250. This needs the InputRules and cmath includes. I update every existing call site to wrap its caption in NumberRange. The new conditions, fm > 0 and m > 0, and f strictly between 0 and lowest, keep these lines away from cases ErrorText already covers. Tests should pin the exact range text and the exponent rounding. They should also check the too-low frequency line, which formats lowest with 3 significant digits, and confirm that no extra line appears for values at or below zero.